The code that builds the identity query string repeats the same long expression four times: a null check on the "lmiinfo" settings, a name lookup, "=", then the value. The "&" separators sit in uneven places, which makes it hard to read and easy to break. Please make it clearer while keeping the produced query exactly the same.

Right now each of the four parameters calls `platform::describe` on either an `LmiInfoSettings` getter or a local empty `none` optional, then appends "=" and the value. The output is right. The problem is that the null check and the getter call are copied into every term, and the line wrapping scatters the "&" separators, so adding or reordering a parameter is error-prone. The behaviour to keep is the one the comment describes: without "lmiinfo" the names print as missing, and nothing is escaped.

I'll add a small local lambda that captures `lmi` and takes a pointer to a const `LmiInfoSettings` member returning `std::optional<std::string>`, plus the already-formatted value. Inside, `lmi.get()->*name` calls the getter, and `std::nullopt` replaces the `none` local. The conditional still yields `std::optional<std::string>`. Passing the getter as a member pointer keeps the null check in one place, which the alternatives do not: a plain helper that takes the getter's result would still need it at every call site. After that, the query is "?" followed by four terms joined with "&" in the same order: memberID, siteID, regID, agentType. A test should check that the query string is unchanged, both with and without "lmiinfo".